If an order mode such as Invade is left open while an impulse moves the selected army to another zone, the next map click is still judged from the zone the army used to stand in. Invading Denmark after the army has moved from Berlin to Hamburg gets refused as not adjacent. Orders should always start from the game screen's selection as it stands at the moment of the click.

The order entry keeps its own copies of the selected zone, units and current nation. The orders panel copies the game screen's selection into it through ShareSelection, but only when a mode is entered or a direct order is clicked. Between those moments it patches the copies by hand: the zone in surfaceZoneClick, the units in lbUnitsClick and in brmRemoveUnit. After each impulse the game moves the selection and refreshes the panels, and the entry's copy never hears about it. So a mode left open keeps judging adjacency from the old zone. I could add one more sync call after the impulse, but that leaves the same gap for every other path that moves the selection. It is cleaner for the entry to hold a pointer to the game screen's TGameSelection and read it on every click. The standalone constructor can point at a selection the entry owns, so existing tests and callers keep their setters. Copying must be deleted, because a copied entry would point into another object's own selection.

Once the entry shares the selection, every hand-made copy in the panel goes. SelectedUnit should read the shared selection instead of walking the list widget's rows, to match SelectedUnitCount. The engine test should show that the setters write through to the shared selection. It should also show that a click on Denmark is refused from Berlin and sent as an Invade once the selection's zone becomes Hamburg. A window test should cover the impulse path and check that the mode closes after the order is sent.